The native fast path for a candidates-space descriptor's size and indexing can crash or return wrong answers when user code runs during a query. The collections' __len__ and __iter__, and an index's __index__, may call the same descriptor again, change its dimensions, or drop it, while the outer query still reads the cached space. Every call needs to stay memory-safe and give the same answer the tree maps would give for the dimensions as they stand when it finishes. A re-entering call, and the call it interrupts, must still answer correctly.

Today the table maps each descriptor to a `unique_ptr<NativeSpace>`, and `space_of` hands back a raw pointer to that entry. When the dimensions look changed, `build` refills the same object in place. `unchanged` and `build` call into the collections (`len`, iteration). If that code asks the same descriptor for its size or a candidate, the inner call rebuilds the very object the outer call is halfway through filling or reading. If the descriptor dies meanwhile, the weak-reference callback erases the entry and frees it. Either way the outer call keeps a pointer into memory that has changed or been released. `native_candidate` is worse. It fetches the space first and only then runs `PyNumber_Index`, which runs the index's own `__index__`. It also sizes `ranks` from `collections.size()` while `CandidateSpace` writes `n_` values from a space that could have been rebuilt in between.

The root cause is that a space changes after it is published. So I make spaces immutable once built and share them. The table holds `shared_ptr<const NativeSpace>`. A rebuild makes a fresh object, and each call holds its own reference until it returns. Installation is compare-and-swap in spirit: `install` replaces the entry only if it is still the one the call started from, and adds a first entry only if there was none. A nested call that installed something newer therefore wins. The dims vector becomes a local in `build`, so the kernel must stop keeping a pointer to it. `expand` takes the dims as an argument, and `candidate` sizes its output vector from `n_` itself.

Releasing a space can run Python code, because it decrefs the dict, the collections and the ids, and that code can reach the table again. So `drop_space` and `install` move the old reference out of the map before letting it go, and never free while the map is mid-operation. Creating the weak reference also moves after the build and only happens when an entry is really added. Instead of probing by failing `PyWeakref_NewRef`, I check `PyType_SUPPORTS_WEAKREFS` up front and let slotted subclasses fall to the tree maps.

Shared ownership keeps memory valid, but it does not make the answer right. If user code altered the dimensions during the outer build, the outer space reflects an in-between state. I add a per-descriptor in-use marker, the `Query` guard. A call that finds the descriptor already busy returns false, so the tree maps answer it, and it flags the outer call. The outer call, seeing `interrupted()`, also falls back, because the maps read the dimensions as they are at the end. The same marker covers another thread entering while the GIL is released inside user code. I considered banning reentry outright, but the Python semantics allow it, and falling back keeps behaviour identical.

In `native_candidate` I move `PyNumber_Index` ahead of the guard and the lookup. Whatever `__index__` does to the descriptor is then already visible when the space is fetched, and the n == 0 KeyError and the empty check use the space actually read.

Tests should cover a collection whose `__iter__` or `__len__` calls `len(desc)` or `desc[i]`. They should also cover an index whose `__index__` replaces `matching_colids_by_arg`, a descriptor dropped inside such code, and a `__slots__` subclass. In each case, results must match the tree-map path and nothing may crash under a memory checker. A plain repeated query should still hit the cached space.